When our swap unit is spent back to us after a reorganisation, the fee is sized only against our own Setup's fee. A Setup still waiting in the node's mempool may have descendants hanging on it, such as the counterparty's old completion or a child of it. A replacement must outbid that whole package plus the node's incremental relay rate, so our spend-back can be refused as outbid. The Bitcoin Core view should report a mempool transaction's fees and sizes together with its descendants, so the spend-back can pay enough to replace them.

Today `BitcoinCoreChainView` reads fee estimates, funding bytes and spenders, but it has nothing that describes a mempool entry. The `ChainView` interface is gaining a default `mempool_package` that returns absent, so I have to override it here. Bitcoin Core's "getmempoolentry" gives "fees.base" and "fees.descendant" in BTC, plus "vsize" and "descendantsize". "getmempoolinfo" gives "incrementalrelayfee" in BTC/kvB, and I can convert that with the existing `btc_per_kvb_to_sat_vb`. I hold `mu_` for both calls, as the other reads probably do.

The BTC amounts need a small helper that turns a JSON number into sats. It rounds with `llround` and rejects anything that is not a number or falls outside 0 to 21,000,000 BTC. Any malformed piece should make the whole answer absent rather than give a package with zeros in it, because an understated package would make the replacement underpay. So I also return absent when vsize is not positive or when descendantsize is smaller than vsize. The incremental rate is a softer piece: if "getmempoolinfo" fails or lacks the field, I keep the default of 1 sat/vB instead of dropping the package. The wrapping views (`TickCachedView`, `PinnedFundingView`) need to forward the call to their inner view, or they would silently report absent.

Tests should feed canned RPC answers and check several things: correct sat conversion of base and descendant fees; absent for a missing entry, missing fields, negative or oversized amounts, zero vsize, and descendantsize below vsize; the incremental rate taken from "getmempoolinfo"; and the fallback to 1 sat/vB when that call gives no rate.